Today an ordinary (non-admin) caller of the pipe can keep adding keys and values below HKEY_LOCAL_MACHINE without end, as long as it stays under the per-minute and per-key limits. We want a hard lifetime cap on what each caller adds there, and it should survive a restart of the service.

The limits I have now are LS_PIPE_MAX_VALUE_BYTES (4096) per value, LS_PIPE_MAX_VALUES_PER_KEY (256) per key and LS_PIPE_MAX_NEW_KEYS_PER_MINUTE (32). The first two bound each write and the third bounds only the pace. So a patient caller can still fill the machine hive without limit. KeyBudget is also held in memory, so even the pace limit starts over after a restart. I want a total of 1 MiB per caller. It counts new keys, new values with their names, and the growth of existing values. I keep that total as a REG_QWORD named by the caller's SID under the service's own key, SYSTEM\CurrentControlSet\Services\{pipe name}\PipeQuota, which ordinary callers may not touch. A count in memory would lose the total whenever the service restarts.

The header declares LSPipeQuotaKey(settingsRoot) so that the server code and the tests agree on where the totals live. Reading, checking and storing a total has to happen under one lock. If a write fails after it has been charged, the charge must be given back. A write that brings the total exactly to the limit is allowed, and one that goes past it is refused and changes nothing. A stored total that is already over the limit refuses every further write. A test should seed the stored total at 0, max−101, max−100, max−99 and max+1. It then grows a value from 10 to 110 bytes and checks three things: the reply, the value's size, and a stored total that rose by exactly 100 only when the write went through.